The DAO layer for the imported-file history exposes lookup-by-id and whole-row update operations, each with its own overridable query hook, that the application probably never uses. They add surface to maintain and test. Drop them and keep the remaining operations and tests working.

BaseDao currently offers findById, which runs getFindByIdQuery and returns a record only when exactly one row matches. It also offers update, which runs getUpdateQuery. ImportedFileDao overrides both hooks, with a "where id = ?" select and an update over every column. Nothing I'm aware of in the app needs either operation, so I should confirm with a project-wide search before removing them. Keeping unused virtual hooks means every future DAO subclass inherits obligations it doesn't need. I prefer deleting the public methods together with their protected hooks rather than leaving stubs, so nothing dangles.

Tests that rely on findById have to change. The dedicated ImportedFileDaoTest case goes away entirely, and the damaged-schema check drops its findById expectation. The interop test still needs to prove that ids past 32 bits survive. It can read those ids through findAll, which orders by id, so front() is id 5000000000 and back() is 5000000001. The size assertion has to move ahead of the first dereference.